Every deflated piece in the block pool gets a freshly allocated output buffer, and that buffer is thrown away once the piece is consumed. On large files this means a steady stream of allocations. Output buffers should be reused across pieces, and the benchmark comparing pieces with one stream must keep building and measuring correctly.

Today `DeflateOnePiece` begins with a default `DeflatedPiece`, so its bytes start out empty each time. `TakePiece` then overwrites the slot with a new `DeflatedPiece()`, which drops whatever storage the piece held. My plan is for `TakePiece` to move `piece.bytes` onto a spare list kept under `m_lock` before it resets the slot, and for a new `SpareBytes()` to pop a buffer from that list when a piece starts. The list is capped at `m_piecesAhead + m_workerCount`, because no more than that many pieces can be in progress together. When the list is empty, `SpareBytes()` returns an empty value and the piece allocates as it does now.

The piece output type changes from a vector to `PieceBytes`, and its length is now the `size` member. The benchmark's `out` therefore has to become a `qorv::PieceBytes`, and `pieced` has to add `out.size` instead of calling `out.size()`. Before I make the change I still need to check that the piece-deflating call writes `size` correctly when it is handed a reused buffer that may be larger than the new data. A test should deflate more pieces than the cap allows and confirm that the output matches the output from fresh buffers.